Screen readers cannot identify many controls on the calculator's function sheet and in the dialogs its tool buttons open. This covers the eight pages (the financial ones, Statistical, Unit Conversions, Geometric, Mathematical, Currency, Time) and the temperature, wind chill, shapes and unit-conversion dialogs. A blind user tabbing through them hears only a control type, with no label. Every control in the sheet and in those dialogs should have an accessible name, and tests should keep it that way so future pages and dialogs don't regress.

The sheet is built from a `CCalculatorFunctionSheet` whose pages come from a callback that calls `addToolPages` with the session, host and prompts. Our tests here check the tab captions and the Ctrl+J reopening but not accessible names, so nothing stops a button, edit or list from reaching users without an accessible name. The tool dialogs (`CTemperatureDialog`, `CWindChillDialog`, `CShapesDialog`, `CUnitConversionDialog`) get no coverage of this kind at all. Controls probably end up unnamed because their labels are separate widgets that aren't tied to them as buddies, or because icon-only buttons have no text. I'll have to walk each page and dialog and set names where they are missing.

To enforce it I want one shared test helper that walks a widget tree and returns the controls that have no name. It should sit in a testing header so other test files can use it too, rather than being a local loop here. Comparing the joined list against an empty string makes a failure print exactly which controls are unnamed, which is far more useful than a count. The helper has to decide which widgets count as controls. Plain labels and containers should probably be skipped, while buttons, edits, combos, spin boxes and lists are checked. It should also consider a label's buddy as a source of the name, not only an explicit accessible name.

The tests build the full sheet with all eight pages from a default `StateBlock`, then each dialog on its own. For unit conversion I'll take the "length" table from `findUnitTable` as representative. The other tables probably share the same dialog layout, but that is worth confirming.